The kvx command-line tool can read status and identity, log bus traffic, decode traffic files, download configurations and handle the EEPROM. It cannot run the module's built-in hardware tests, which today exist only in the GUI's "Hardware Test" window. I want a `kvx hwtest TEST` command covering memory, inputs, short, limit, ert and reset. It should print each lamp's result and optionally give JSON. It should exit non-zero when a lamp fails or no answer arrives in time. That would let bench checks and production scripts run these tests unattended, without clicking through the GUI.

Today TCliOptions::Parse takes the first argument as the command and maps it to a TCliCommand. The known commands are status, ident, log, show, config and eeprom. Anything else sets Error to a message listing exactly those commands. CommandName maps each enum value back to its string, and that string becomes HelpTopic. HelpText has a block per topic plus a general overview. So adding a command touches several places in this file: the name mapping, the parser, the unknown-command message, a per-topic help text, and the overview line. main also needs its own command-name branch and a runner object.

The command takes one positional argument naming the test. This follows how eeprom takes its action word right after the command. One difference: hwtest has no options of its own beyond link options and --json. So I check for --help or -h first and set Help before validating the test name; otherwise `kvx hwtest --help` would be rejected as an unknown test. The name goes into a new HwTest string on the options. I validate it against a fixed list (memory, inputs, short, limit, ert, reset). A missing or misspelled name gets an error that lists the choices and points to `kvx hwtest --help`. I keep the name as a string rather than a new enum like the eeprom action. The runner has to map it to the module's test request anyway, and one string keeps parsing simple. An enum could come later if the runner wants one.

The edge cases are mostly in parsing. If nothing follows "hwtest", the name is empty and fails the list check, so the user sees the error instead of a crash or a silent default. Options after the test name still have to pass through the common link and --json parsing that runs afterwards. I should confirm that the index i is advanced only when a name is actually consumed.

The help text has to describe what each test reports, because the output is per lamp. Memory reports RAM, Flash and EEPROM as passed or failed. Inputs reports on or off. Short and limit report per wire, ert per stub, and reset checks that the link drops and returns within 10 seconds. It also states that the module should be in full stop, and that exit code 1 means a failed lamp or a time-out. In main, the new TCliHwTest runs through finish like the others. A termination signal finishes with ceJobFailed, the same way status does. The runner is reset alongside the others before the link is torn down.

A test should pin down several things. Each of the six names parses to ccHwTest with HwTest set. `hwtest` with no name, and `hwtest bogus`, both produce the error text. `hwtest --help` and `hwtest -h` set Help with the topic "hwtest". An unknown command's message now lists hwtest. HelpText("hwtest") returns the new usage. The overview mentions the command.